The payment order journal has no quick way to prepare a single tax payment (ЕНП) order. Today the user has to create a blank order and type in the treasury recipient, its bank and the other fixed details by hand, and those details are easy to get wrong. Nor can the stored recipient and bank details be checked from the journal. Wanted: a "Создать ЕНП" item in the "Платежное поручение" menu that opens a new order already filled for the single tax payment, with the payer taken from the current order. Also wanted: a "Проверить реквизиты" item in the service menu.

Right now the journal form creates a new order only through AddButtonClick. That function inserts a row, sets GridKey, clears PayType and sets OpType to "01", and it cancels the insert if anything throws. There is no way to pre-fill the row with a particular template. The menus hold the usual add, edit, copy and delete items under "Платежное поручение". The service menu has the bank directory, export and statement import items, but nothing for checking details. A single tax payment has fixed recipient and bank details, and the user now enters them by hand every time.

I don't want to copy the insert logic into a second function. I would rather add an optional hook, m_fillNewOrder, which AddButtonClick calls on the new row just after its own defaults and inside the same try block. A failure in the template then cancels the insert the same way any other failure does. EnpMenuClick sets the hook, calls AddButtonClick, and clears the hook with a qScopeGuard, so the hook never survives into a later ordinary add, even if an exception escapes. The template filling itself belongs in a separate EnpTemplate unit. It makes sure the recipient exists in PayerTable and, when BankTable is active, that the bank exists there too, and then fillOrder writes the fields. That keeps the journal form focused on wiring and nothing else.

The payer needs care. I take it from the current row, since that is normally the organisation's own payer. I only read it when hasRows(t) is true and the table is not already in Insert state; otherwise the payer stays empty, because reading a half-made row would be wrong. The method returns early if pays() is null or inactive, or if DataBase1 is missing. The template may leave the document date at TPayEditForm::zeroDocDate(). In that case the edit form's PDateEdit should show zeroDocDateText() instead of a plain date, and only when PayEditForm exists. The new menu action goes before EditMenu1, next to "add", so it reads as a kind of creation.

The detail check is a separate form, TDetailCheckForm, opened modally from a new service menu item placed after the exchange items, with a separator between them. Focus then returns to the list, as it does after a statement import. The window list in the GUI smoke test has to create TDetailCheckForm so the new form is built and exercised there. The actual checking rules live in the DetailCheck unit, and I still need to look at how DetailCheckForm is created at startup.

Tests should show several things. "Создать ЕНП" gives an inserted row with the template fields and the payer of the row that was current. With no rows, or while an insert is already open, the payer stays empty. A plain add afterwards gets only the default fields, which shows the hook was cleared. An exception during filling cancels the insert. Opening the check form from the menu must not leave the journal in a changed state.